A form restores its stored bounds as they were saved, with no check against the screens present now. When the layout was saved on a monitor that is no longer attached, or at another scale factor, the window can open partly or wholly off screen, or larger than the screen, with no easy way to reach its title bar or edges. Restored windows should always land fully inside the available area of a screen. A window too large for that area should be shrunk to fit, even below its own minimum size. A maximised window should return to on-screen bounds when un-maximised.

Today loadLayout reads the stored layout and hands it to LoadSettings, and restoreBounds applies it: "Left" and "Top" are taken as screen pixels, the width and height are converted from design pixels to the current density, and "wsMaximized" sets the maximised state. No step compares the result with any screen. A layout saved on a second monitor, or at a different scale, is reproduced exactly. The window can sit beyond the right or bottom edge, above or left of the desktop, on a screen that no longer exists, or be bigger than the whole available area.

I plan to add a correction in the base form, a keepOnScreen step run after LoadSettings, and then pin it down in this test file. The awkward part is the window frame. Before a window is shown, Qt does not know its decoration, so frameGeometry of the form is no help at that point. Fixing the position after show would cause a visible jump. Instead I borrow the frame from the owner's top-level window when the owner is visible. For a window the user has placed (WA_Moved), the screen is the one at the centre of its outer rectangle. If no screen is there, or the window was not placed, I fall back to the form's own screen. Within that screen's availableGeometry, the window is shrunk to the room left after the frame, and it is clamped in so the top-left edge wins if it still does not fit.

The edge cases shape the test data. A window entirely off every screen falls back to the form's screen; in the test setup that is probably the primary one, so it should clamp into the bottom-right corner. A window larger than the area must fill it exactly. A form whose minimum size is larger than the screen must still fit, so its minimum is lowered to the fitted size; otherwise resize would hold it at its minimum. A maximised window has its maximised state cleared while its normal bounds are corrected, then restored. The bounds it returns to are then on screen too.

In this file, TfmSample and the open helper gain an optional minimum size, applied only when valid, so existing callers are unaffected. I need the real frame to build expected rectangles. A small helper shows a probe widget at kDesign and reads the difference between its frame geometry and its geometry. This assumes the form gets the same decoration as a plain widget, which seems reasonable on one platform.

The new data-driven keptOnScreen test stores a "Bounds" entry built from each row. It shows an owner widget so the frame is known, and opens the form at DesignPixelsPerInch so stored sizes are used unscaled. It then compares the outer rectangle with the expectation. For the maximised row I check isMaximized, then compare normalGeometry grown by the frame margins, since frameGeometry would report the maximised area. The rows cover a window already inside, which must stay put; one past right and bottom, which goes to the corner; one above and left, which goes to the top left; one off every screen; one larger than the screen, which becomes the whole area; one whose minimum exceeds the area; and the maximised case.

Expectations are computed from QGuiApplication::primaryScreen()->availableGeometry(). So the test assumes the form opens on the primary screen, which is probably true for the test runner. The header comment describing the stored layout also needs a sentence saying that off-screen windows are moved onto a screen and shrunk when too large.